When the program is started with a command list, whether a .prn file or the clipboard, it runs none of the entries. It writes a "not yet available" message into the error file for every section and always ends with the not-available exit code. The host program never gets a real result.

The command list should actually run. A failure such as a database connection that cannot be opened should go into the error file under the right section heading, and the run should end with the errors-written code. An empty list should count as a clean run: exit code 0 and an empty error file. The saved settings must stay untouched.

Right now `FormShow` handles a .prn parameter by loading it into `FCommandList` and then calling `EndNotAvailable(m_runMode)`. If loading fails, it calls `EndNotAvailable(m_runMode, e.message())` instead. Either way the error file gets a block per section heading saying that command lists are not available, and the exit code is `NotAvailableExitCode`. The CLIPBOARD batch path ends the same way, so even an empty clipboard leaves a "_XXX_" block in the error file. The shell test fixes exactly that behaviour in place. It has to be rewritten because batch mode is going to execute the list.

I want to keep the existing flow in `FormShow` and not add a separate batch entry point. The load-failure branch resets `TA_Errors`, records the exception message under the no-section heading, writes the error file, sets `ErrorsWrittenExitCode` and closes later. The normal branch calls `RunCommandList()`. If that returns false and the run was not interrupted, the exit code becomes `ErrorsWrittenExitCode`. That way a successful run, including an empty list, keeps exit code 0. `RunCommandList` wires the runner to the window: the exe path, the report folder (it falls back to the exe path), the connection, and a callback that sets `FDatenpfad` and opens the database. The runner may show dialogs only when a real display is present, and when it cannot, message boxes take their default answer. The error table's definition should live in one shared place so the window and the runner agree on its fields. The menu actions that used to refuse still need a look.

On edge cases: the test .prn's first lines sit before any heading, and " [B]" opens a section but is not a heading. The error file should therefore still group those lines under "_XXX_" and keep "[A]" and "[C]" separate. The database in the test cannot be reached, so each section should now report "Datenbankverbindung ist fehlgeschlagen!" followed by a hint to check the 'Datenpfad'. A missing .prn still goes to QUANDOR.ER3 under "_XXX_" with the file name in the message.

The test needs to pin several things. Every batch failure ends with `ErrorsWrittenExitCode`. The connection message appears once per section in the existing layout, so the "_XXX_" block holds it twice. The missing-file case still writes its block. The empty clipboard gives exit code 0 and an empty QUANDOR.ER3. The window stays hidden, no catalogue is built, and the settings file keeps its saved data path. I also rename the test, since preview is no longer what it is about.